The review window can overlay and compare discharge curves, but it gives no way to sort the opened cells by capacity and group them for pack matching. Users want a grading view that ranks every shown cell and cycle by capacity and sorts them into groups. The group width and an optional cut-off voltage should be adjustable, and the result should be exportable as CSV. The grading should also appear in the saved report, and the report should cover only the curves the plot actually shows.

Today the ReviewWindow header exposes SetCurveShown but gives outside code no way to read back whether a curve is shown or what it is called. Report() lists every opened source and every summary with frames. A curve the user has ticked off still lands in the printed report, and the title picks "comparison" from m_sources.size() rather than from what is actually printed. I'll add CurveShown and CurveTitle as inline accessors over m_sources, so that a grading module can collect entries for the shown curves without reaching into Opened. The report will filter by the same shown-and-nonempty test and take its title from the sources it kept.

The grading window should be a separate widget, forward-declared here and held as a raw child pointer m_grading, created lazily in OpenGrading. It is shown and raised on each call and refreshed when LoadFinished fires, so new sources regrade it. GradingWindow() returns null until then. This lets AddGrading fall back to the default width and cut-off when the view has never been opened. The screenshot tool gets a grading output path. Tests should pin down that a hidden channel drops out of both the report and the batch, and that the view refreshes after a load.